The main window's source has become a catch-all. Every function tile on the home panel (the exam pages, the browser links, the message and quick-help windows, the drop-down tiles) has its own hand-written row in the window's event table, and the same element names are repeated in the skin tests. The member session code also lives on the window itself. Adding or changing a tile means editing several places, and the table's row order quietly decides which handler runs. I want each tile described once, the window kept to creation, layout and dispatch, and the session handled on its own.

Today `CMainFrame::s_events` is one long, null-terminated array. `DispatchSkinEvent` walks it and runs the first row whose name and code match. Thirty-one of its rows are function tiles. Most route to `OnPageButton`, but some go to `OnQuickHelp`, `OnBrowserPage` or `OnMessageWindow`. A few, `window_monishiti`, `window_quanzi` and `window_monishijuan`, listen for `PE_ACTIVATE` instead of `PE_CLICK`. The handler then has to work out from the element name what the tile actually does. So what a tile opens and which gesture raises it are spread between the table and the handlers, and the skin test keeps its own copy of the names.

I want a single table of function tiles, each entry carrying its element name and its event code, and one handler, `OnTile`. That handler looks the element up by name and hands the entry to the page area to open. If the name is not found, it returns 0 and does nothing. The window's own rows stay in `s_events`: system buttons, return buttons, the member button, the tour steps, logout, help and settings.

I considered adding a tile lookup in `OnSkinEvent` before falling back to `s_events`. That would create a second dispatch path whose precedence over the first would need explaining. Instead, `EventTable()` builds one combined table. It copies `s_events` without its terminator, appends a row per tile bound to `OnTile`, and re-terminates. It is built once in a function-local static, so `DispatchSkinEvent` itself does not change. The table is assembled at first use, but its contents are fixed, so that is harmless. The rule I rely on, and which a test should enforce, is that element names are unique across both tables. Then row order never decides anything, and the old comment about trying rows in order can go.

The session code becomes a member object, `m_member`. The window calls its `Create`, `Destroy`, `OnMessage`, `RequestExamAds` and `ShowPlanPanels` where it used to call its own methods. `OnMemberButton` and `OnLogoutButton` just forward to it. The page area becomes `m_pages`. One ordering matters. The external-account login poll reads the current page view, so in `OnReturn` I stop that poll before `m_pages.Close()` destroys the view. Between the two, `OnReturn` shows the mid part and the plan panels again. `OnPanelReturn` keeps its guard against a null element or a missing parent.

There are two smaller tidy-ups. `ShowElement` goes through `Plugin_SetVisible`, which copes with a missing element, so the mask and the two functions not yet offered (`window_fudao`, `window_yinpin`) can use it instead of open-coded lookups. The "get the client rect and call `OnSize`" step in `OnCreate` becomes `Relayout()` so other callers can reuse it.

The tests need to follow. The skin test should drop the tile names from its hand list and instead check that every tile's element exists in `MainFrame_Window`. The behaviour test should stop enumerating 51 rows in their old order. It should check that no element name appears twice across the combined table, that each tile's row carries the tile's own code (`PE_ACTIVATE` for the activate tiles), and that clicking each tile, logged in or out, still produces the same page, notice or window as before. It should also pin down that return stops the login poll before the page goes away.